When a section with a table is split into pieces, each piece's height stops at the last table row. Fields placed below the table lie outside the piece. In a file they run into the table's last line, and on a page the next section is printed over them. Each piece should reach down far enough to hold every field below its rows.

Today buildTableSection sets the piece's height to rowHeight times the number of rows plus tableTop. It then copies the fields that sit below the table, shifted down by the piece height, but it never grows the section to take them in. So text or a box under the table hangs past the section's bottom. I'll drop that fixed height and track the lowest bottom while copying. For a square or picture the bottom is its shifted top plus its height, never less than zero. For text it is the shifted top plus the measured line height for the field's style. For file output, which is not paged, the bottom is the grid line after the one nearest the field's top. Fields at or above tableTop are copied as they are and don't count.

The tests should pin two things. The existing test checks that a piece's height equals the copied box's top plus 200. A new test places a size-20 note 400 twips below the table's top. It should land at 400 plus ten row heights, and the piece's height should equal that top plus the rounded text height from the measuring surface.